If the user signs out while a notifications poll or a history load is still in flight, the late answer is still applied. The previous user's notifications appear in the history, raise system notifications and set the unread count. An answer that belongs to a session that has since ended should be dropped entirely.

Today both `NotificationInbox::fetch()` and `loadHistory()` call `updateHeader`, await `getData` through `awaitWithin`, and check only that the inbox still exists (`self`). If it does, they pass the answer to `listData` and apply it: the unread count, the history list and, for the poll, new entries that reach the notifier. Nothing links the answer to the session that asked for it. So clearing the bearer token during the wait has no effect on what gets applied.

I plan to capture `m_api.currentToken()` right before awaiting. When the answer arrives, I treat it as empty unless `m_api.isStoredToken(token)` still holds. Gating the data at that point sends a stale answer down the same path as a failed request, so the loading flags and cleanup stay as they are. It also covers re-sign-in as a different user, not only sign-out. The test should delay the notifications endpoint, start either the poll or the history load, and clear the token mid-flight. After the request completes it should assert that the history is empty, nothing was shown, and the unread count is zero. It needs to run for both paths. The history variant delays `api/notifications` as well, which probably also matches the history endpoint; that still needs a check.